The help window can only be browsed. A user can follow links, go back and forward, or open the table of contents, but cannot find the pages that mention a word such as "isomeric" or "ratio" without opening them one by one. The window needs a search over every page of the open help. It should list the pages that contain all the typed words, ignoring letter case, and give each a short excerpt with the words in bold and a link to the page. The list must show page text as text, not as markup, and must say how many pages were searched.

Right now the helper code for the help window writes a few pages of its own: a table of contents, a list of pages, and the pages shown in place of a missing help file or missing page. The window's LoadResource answers page requests from these and from the help source. Nothing looks inside page text. To add search I need three pure pieces next to the existing page writers, with the Qt side wiring a line edit and a button to them. Keeping them free of Qt lets me test them in the same test file as MissingPagePage.

The first piece is SearchWords. It splits the query on blanks, lowercases each word (ASCII letters only), and drops repeats while keeping the typed order. A query that is nothing but blanks gives no words. The second is SearchSnippet. It returns nothing unless every word occurs in the lowercased text, and also nothing for an empty word list, so a page never matches vacuously. Otherwise it cuts a piece of up to 90 bytes on each side of the first place of the first word. It moves the start forward to just after a blank and the end back to a blank, so no word is split. It then steps off UTF-8 continuation bytes so a Greek letter is never halved. Blanks and newlines collapse to single spaces, and "... " or " ..." marks a cut at either end. I could have reused a whitespace-collapsing or truncation path from the page writers, but a byte cut there would break multibyte characters, so I'm keeping this separate.

The third piece is SearchResultsHtml. Everything that comes from the pages or the query goes through HtmlEscape: the title, the snippet, and the echoed query. Bold marking is done by scanning the lowercased snippet for the earliest match, preferring the longer word on a tie. Each part is escaped on its own, so the only raw tags are my own <b>. The link is the page path without its leading slash. A page with no title shows its path instead. The count line reads "2 of 42 pages hold this word.", and when nothing matches it reads "No page of the 7 pages holds this word."

On the window side I also need a search path in LoadResource that reads the q query item. A cache of page texts per help file has to be dropped in Reopen so a reloaded file isn't searched stale. sourceChanged now goes to a handler that does more than update the caption. The actual walk over pages and the text extraction still need a look when I write them.

The tests should pin down several things. SearchWords lowercases, deduplicates and ignores tabs. The snippet rejects text with a missing word and rejects an empty word list. It keeps the matched phrase, holds no newline or double space, and starts with "... " followed by a whole word from the text. A run of gammas before the word survives intact, and the trailing cut ends in an alpha followed by " ...". Escaping of titles, snippets and the query, the untitled-page fallback, and both count sentences get checked too.